The "Line Setting" command does nothing from the main window today. It should switch the central area from the frame view to the sculpt (line setting) window. That window has its own menus, panel and status bar, so the main window's chrome must get out of the way while it is open. "Return" must bring back the frame view with the chrome as it was. Closing the app while sculpting should ask about unsaved layout changes first.

Today the main window's central QStackedWidget, views_, holds only the CVorlaneView canvas, and the handler table has no entry for cmd::kLineSetting. The sculpt window is a separate widget that needs the workspace and prompt. I am adding it as a second page of views_ rather than as a top-level window, because the stack is already the place where the frame view is swapped in. So the header needs a forward declaration of CSculptFrame, a sculpt_ member, an accessor, and EnterSculpt, LeaveSculpt and inSculpt. inSculpt just checks which widget the stack is showing.

Entering stops playback and hides the menu bar, side panel, the "controlBar" toolbar and the status bar. Hiding the menus also quiets the main window's shortcuts. The user may already have hidden some of these, so I record the four visibilities in a std::array<bool, 4>. Leaving restores exactly that state instead of showing everything. Leaving is hooked to the sculpt frame's returned signal. It also refocuses and repaints the canvas. closeEvent has to route through sculpt_->Return() first, so a changed layout is asked about before the document save prompt. If that call returns false, the close is ignored. Tests should check that chrome visibility round-trips, including chrome that was hidden before entering, and that a close declined in the sculpt frame keeps the window open.